When one chunk of incoming data carries several responses, a reply may be armed part-way through splitting that chunk, typically from inside the handler of an earlier response. The remaining responses from that same chunk arrived before the command was sent, yet the reader can take one of them as the reply. The command then gets a wrong answer. Only responses from later reads should be eligible.

Today `ricevi` adds data to `m_buffer` and loops over every `Protocollo::Pronto` terminator, handing each slice to `risposta`. `risposta` sees that `m_attesa` is not `Nessuna` and parses the text as the armed reply. `risposta` probably emits signals or calls the destination, and a slot connected to those can call `arma` synchronously while the loop is still running. If that happens, the next slices in the same buffer pass through `risposta` with `m_attesa` already set, and one of them is taken as the reply. That text was in the buffer before the command was written, so it cannot be the answer. Ignoring everything left in the buffer would also be wrong, because it would throw away normal responses and continuous-output rounds.

My approach is two flags. `m_inLettura` is true while the split loop runs. `m_armatoInLettura` is set in `arma` from `m_inLettura`, so it records an arm that happened mid-read. `m_armatoInLettura` is cleared when the loop starts, and both flags are cleared when it ends. `risposta` skips reply matching while `m_armatoInLettura` is set. The rest of `risposta` still runs, so the incomplete-response check and `isGiroContinuo` behave as before. I have not checked whether the `m_giriSenzaRisposta` counter advances on the skipped path. That needs a look, because a skipped round should not count against the armed reply. The flags go in the header.

A test should deliver two responses in one `ricevi` call and arm from the first one's handler. It should check that the second does not satisfy the reply, and that a response in a later `ricevi` call does.